The source folders are tangled: shared helpers sit under the app folder, the tray reaches into the main window, and the end-of-run cleanup lives inside the tray's Quit command. I want a clear layout, with the cleanup done once when the program actually ends, however it ends.

Today this start-up file pulls its helpers from the app folder and placement from ui/main. The tray's QuitApplication calls ReleaseForExit before PostQuitMessage. That destroys the tray menu, deletes and forgets the logo bitmap, and removes the icon while the loop is still dispatching, which is why a late paint has to be made to draw nothing. It also means cleanup probably runs only when Quit is chosen from the tray, not on any other way the loop can end.

I am moving the ansi path, late library, messages and program headers to base. Hotkey choices go to settings, and placement and window state go to ui/shared. Here that only means updating the includes. The one change in behaviour is calling ReleaseForExit right after the message loop, before returning wParam. QuitApplication keeps SaveOptions and PostQuitMessage. Cleanup then sits in a single place that every exit passes through, after dispatching has stopped. Its new home still needs a look, so it must not also stay in the tray or run twice. A test should check that the tray icon is gone after Quit, that nothing is freed twice, and that the program still builds with the moved headers.